The hyperlink control's tests carry their own copy of test plumbing that other test files duplicate as well. That includes a fake ShellExecute that records what the shell was asked to open, hand-managed seam setting and resetting, and the repeated steps of making a canvas, filling it and sending WM_PRINTCLIENT to capture how a window paints. The font setup is also verbose. Each copy drifts on its own and makes the tests longer to read. The hyperlink tests should use the shared test helpers so that they check the same behaviour in fewer lines, with seams restored reliably after each test.

Today the link test fixture defines its own OpenCall record, a g_opens vector, a g_openResult value and a FakeShellExecute that pushes each call and returns the configured result. SetUp installs that fake and FakeBeep through HyperLinkSeam's setters. TearDown undoes it by passing nullptr to each setter. That assumes nullptr means "the real one" and that nothing else had set the seam. Another test file has its own FakeShellExecute that writes into a g_opened string, so the recording logic exists twice in two shapes.

I plan to move shell-open recording into the shared common/Shell.h, which provides RecordShellOpen, ShellOpens() and ShellOpenResult(). The record keeps the same fields the assertions use: owner, verb, file, whether parameters and directory were null, and the show value. The SuccessfulOpenTurnsVisited and FailedOpenBeepsAndClearsVisited tests then read through ShellOpens() and set ShellOpenResult() to 33 or 32 just as before. SetUp still clears the recorded list first, because the storage now lives outside this file and would otherwise carry calls over between tests.

For the seams I want SeamOverrides from common/Seams.h as a fixture member. I set both the shell and beep seams with SetThrough and call Restore in TearDown. That puts back whatever was installed before instead of forcing nullptr, which matches how the settings tests already handle AfxSetMessageBoxFunc. FakeBeep and g_beeps stay local, because only this file checks beeps. I keep Restore after m_host.Destroy() and DeleteObject, so the window is gone before the real functions come back.

Three places currently build a Canvas from GetClientRect, fill it and send WM_PRINTCLIENT with PRF_CLIENT. The shared Canvas is gaining a constructor that takes an HWND and a background colour and does exactly that. I switch CountRendered, UnderlineEndsWhereItsTextEnds and DrawsUnderlinedInLinkColourOverItsParent to it. Where a test later used the client rect, I build it from canvas.Width() and Height(). Since Canvas sizes itself from the client rect's right and bottom, the RECT {0, 0, Width, Height} is the same rect as before. The canvases can now be const, which is fine because Count and Bounds are const. The <string> include was only there for the old OpenCall strings, so it goes. <vector> stays for g_beeps and the reference to the opens list.

The font setup fills a LOGFONTA with only height, quality and face name, then calls CreateFontIndirectA. I replace it with a single CreateFontA call, as the button test file is also doing. That call passes ANSI_CHARSET, whose value is zero, the same as the zeroed lfCharSet, so the font should come out unchanged: height -20, non-antialiased, Tahoma. That matters because the colour-counting tests rely on exact glyph pixels.

No behaviour of CHyperLink changes, so the existing assertions are the test. They must still pass unchanged. These include a single open with a null owner, the verb "open", the full target URL, null parameters and directory, and SW_SHOW. They also include the visited state flipping on a result of 33, and a beep with visited cleared on 32. The pixel tests should give identical counts and bounds. If any of them shifts, the helper constructor or the font call is not equivalent.